The application state is one flat struct holding every screen's fields side by side: the home listing, the title detail and the reader. Anyone who touches one screen has to work through dozens of unrelated members. Resetting the reader for a new chapter is also error-prone, because each reader field must be cleared by hand, and a missed field carries stale data into the next chapter. The state should be grouped per screen, so that each screen owns its own fields and a new chapter can start from a clean reader state. Behaviour must not change.

Today AppState exposes everything at top level. The detail fields sit directly on it: current_item, detail, chapters, chapters_site_order, chapter_selected, chapter_scroll and current_history. The reader fields sit beside them: chapter_url, chapter_title, page_image, pages, page_index, zoom, pan_x, pan_y, resume_pending, resume_page and reader_loading. The home fields (all_items, source_items, displayed_items, home_selected, home_scroll, home_loading, sort_mode) live there too. open_chapter in the detail controller resets the reader one assignment at a time. It clears the image and the page list and zeroes the index, zoom and pan. It sets the resume flags and later sets reader_loading. Any reader field added later has to be remembered here, or it leaks from one chapter into the next.

I'm splitting the state into per-screen groups: state.home, state.details and state.reader. With the reader in its own struct, open_chapter can build a fresh ReaderState and move it in. Everything then starts at its default except what I set on purpose: title, url, reader_loading, resume_pending and resume_page. The one thing I deliberately carry over is hud_visible, because the HUD toggle is a viewer preference rather than per-chapter data. I'll reword the comment above open_chapter to say so. I considered keeping the flat struct and writing a reset helper, but that still depends on the helper listing every field. Default construction makes that automatic.

While I'm in move_selection, the up/down logic with the scroll clamp is the same shape the home list uses. I'll route it through a shared list cursor (selected plus scroll, with up and down operations) instead of repeating it. The rule has to stay the same. Up decrements when selected > 0 and pulls scroll to min(selected, scroll). Down increments when selected + 1 < count and pushes scroll to selected - rows + 1 once selected >= scroll + rows. An empty chapter list has to leave both values alone. The storage/ordering include in the detail controller is probably no longer needed there once the ordering moves behind the home items helper; I need to check that reverse_order still compiles without it.

The rest is mechanical but wide. Every controller, renderer and worker-result handler that reads these fields needs the new path. The tests also reach into state directly. The reader harness seeds the detail screen through state.details and reads chapter_url from state.reader when it delivers PagesLoaded. The assertions on zoom, pan, page_index, reader_loading, page_image, pages and resume_pending all move under state.reader. chapter_selected and current_history move under state.details. The detail and home tests change the same way.

There are edge cases to keep. A chapter opened before its page list arrives must reset page_index to 0 even if the previous chapter left 4. A PagesLoaded for a different chapter URL must leave pages empty and resume_pending true. A late PageImageLoaded from another chapter, or for an earlier index, must not land. A resume page past the end must still clamp to the last page. The fresh ReaderState default-initialises pages, image, page_index, zoom and pan, so the first of these follows naturally.

The existing tests already pin the behaviour, so they mostly need renaming. The zoom cycling, pan retention, turn limits, progress saving, resume clamping and stale-result rejection should all pass unchanged in meaning. It would be worth one check that HUD visibility survives opening a new chapter while everything else resets. That is the one deliberate carry-over, and it is the easiest thing to break.